The advanced settings dialog cuts off text today. A long option label gets clipped at its check box, a long units text is truncated, and a help text wider than its fixed column loses its right end. When the dialog font's line spacing is larger than the line height used for layout, the lines of multi-line help text are cut short vertically. Every label, units text and help line from the model should appear in full, with no overlap between columns. Where the text needs more room, the dialog should grow. Users must be able to read each option to set it correctly.

Right now CAdvancedForm puts every control at fixed coordinates. Each check box sits at x 20 and is 180 wide. The number field sits at 210 and is 90 wide. The units label sits at 310 and is 90 wide. Each help label sits at 10 and is 390 wide. The content widget is kDialogWidth wide, and the window is that width plus kScrollWidth. Row heights come from config::LayoutAdvanced, which receives a lineHeight measured as the height of "Test" in the dialog font minus 3. None of these widths depend on the model's actual strings, so a long label or units text is clipped. Because of the minus 3, a line of help can also be shorter than the font's line spacing, and the bottom of a multi-line help label gets cut.

For the vertical problem, the smallest fix is to keep the existing formula and take the larger of it and fontMetrics().lineSpacing(). With ordinary fonts the line spacing is the larger value, so rows move down. With fonts whose line spacing is larger, LayoutAdvanced hands out enough height for each line. I'll leave LayoutAdvanced itself alone, since it already scales from lineHeight.

For widths, I could turn the form into a real QGridLayout. The code is built around LayoutAdvanced's absolute positions, though, and the existing test ControlsWhereTheLayoutPutsThem checks those positions. So I'll keep absolute placement and only let the columns grow. Before creating any controls, I walk layout_.rows and measure three things. For labels, I use a throwaway QCheckBox with the dialog font and take its sizeHint width, so the box and indicator spacing are counted, not just the text. For units, I take horizontalAdvance of AdvancedUnitsText plus a little slack, but only for rows where hasNumber is set. For help, I use fontMetrics().size(0, …) on AdvancedHelpText, so that multi-line text is measured by its widest line, again only when helpTop is 0 or more. Each of these measurements starts from the current width (180, 90, 390). That keeps the common case exactly where the layout puts it today: numberX becomes 20 + 180 + 10 = 210 and unitsX becomes 310.

The number field x is derived from the check width, and the units x from the number x plus 100. The content width is the largest of kDialogWidth, the help column plus its margins, and the units column's right edge plus a margin. That width then has to reach content_->setGeometry and the final resize() as well. Otherwise the widened controls would just be clipped by their parent.

Some edge cases. Rows without a number still have their label measured, so a long label on a number-less row still pushes the number column for the other rows. That keeps the columns aligned. The Update and Cancel buttons stay at 100 and 300, which is fine because the dialog only gets wider. resizeEvent and scrolling rely on the content height, and that stays layout_.contentHeight.

The test should build a model with a long label, a long units text, and a help text with an escaped newline, plus a second row that has only a long label. It should check that each check box is at least as wide as its sizeHint, including the second one. It should check that the number field starts to the right of the check box and the units label to the right of the number field. The units label should fit its text, and the help label should be at least as wide as its measured text. Both should end inside the form's width. Finally, the help label should have exactly one newline and be at least two line spacings tall.